Several classes document which thread may call which of their methods, but nothing enforces it. A slot reached from the wrong thread, or a log writer fed from two threads, goes unnoticed until data races show up. Debug builds should catch a call that arrives on the wrong thread at the point of the call. This includes a measurement session that is created on one thread and then runs on another.

Today MeasurementSession's slots and handlers, such as AppendLogLine, parameterReportReceived, outputRuleAcknowledged, writeAcknowledged and measurementDecoded, run on whatever thread calls them. The session's LogWriter documents a single owner thread for start, stop and submit, but it never checks this. I am adding thread-affinity assertions across the session, DeviceLink, the panels and Recorder. For QObjects I assert against the object's own thread. The LogWriter has no QObject, so it gets its own owner and writer affinities. The catch is the session: it may start a logging run before it moves to its worker thread. In that case the writer's owner affinity is still bound to the constructing thread. From then on the lines arrive through AppendLogLine on the worker thread, and the submit assertion would fire. I don't want to relax the writer's check. Instead, start() hands ownership over explicitly inside the posted lambda, before link_->start().

The session needs nothing else here: each handler just asserts on this. One edge case is stop() after an earlier stop, possibly from a thread that has since ended. The writer returns before it asserts, so that stays quiet. A test should cover two things. It should start a run and then move the session and submit from its new thread without tripping. It should also show that a stray call from another thread does trip.